The eft-server command line only offers --db, --listen, --port, --export-dir and --seed-demo. The server can't be run anywhere except a trusted loopback setup. Operators need a few things from the command line. They need HTTP Basic authentication from a credentials file, HTTPS from a certificate and key, and an originator file for exports. They need the log on standard error, as text or JSON, and a worker count. They also need a version flag, environment-variable equivalents for container use, and a way to turn a password into a credentials line (--hash-password). Bad input should get clear errors.

Right now main walks argv by hand. A small lambda pulls each option's value, and portNumber parses the port with stoul, rejecting leading '-' or anything over 65535. Every other problem goes through usage(), which prints kUsage and calls exit(2). Nothing writes the log anywhere, and EmbeddedOptions gets only dbPath, listenHost, port, exportDir and seedDemo. EmbeddedOptions now carries more fields: credentialsFile, tlsCert/tlsKey, originatorFile, a log callback, logFormat and workers. The command line has to expose all of them.

Doing that with the hand loop would mean writing another validator for each option. That covers existing-file checks, the cert-requires-key pairing, a case-insensitive text/json mapping, a range on workers, env-var fallback and --version. Every one of them would be hand-written and easy to get wrong. I'd rather use CLI11. It gives needs(), CheckedTransformer, Range, ExistingFile and envname directly, and it builds the help text from the option descriptions. That lets me drop kUsage, usage() and portNumber. Port range checking now comes from CLI11 converting into the uint16_t, which I expect to reject out-of-range or negative values. I should confirm that in a test. Parse errors go through app.exit(e), and I believe that keeps help and version on exit 0 and errors non-zero.

--db can't simply be marked required. If it were, --hash-password would fail without it, and hashing a password has nothing to do with a database. So I check db.empty() after parsing, print the message plus app.help(), and return 2 as before. --hash-password takes zero or one value. Spotting the bare form is subtle, so I set a flag from each() and also check app.count. printPasswordHash reads one line from stdin and strips a trailing '\r' so Windows-piped input works. It rejects an empty password with exit 2. It prints the bare hash, or name:hash when a name is given. Anything hashPassword throws is reported with exit 1.

Strings for the paths go into local std::string variables first, then into the filesystem::path fields. That keeps CLI11's binding simple. The log callback writes each line to stderr with fwrite and flushes, since lines arrive with their '\n' already. The format map is case-insensitive, so "JSON" works too. Workers defaults to 64 and is shown through capture_default_str; the Range of 1 to 4096 stops zero or absurd values. The signal-blocking section after option handling doesn't change.

Other places need updates too. The build needs CLI11 and an EFT_VERSION definition for this target, or compiling will fail. The description of loopback-only serving without --credentials matches the header comment. Whether start() actually refuses non-loopback hosts in that case still needs a check. README or deployment docs listing the old usage text should be updated, including the new env names.

Tests should cover several behaviours:
- --version output and --help exit 0.
- A missing --db gives exit 2 with the help text.
- --tls-cert without --tls-key is rejected, and so is a nonexistent credentials file.
- --log-format Json is accepted and an unknown format is refused.
- --workers 0 fails.
- EFT_PORT and the other env vars are honoured, and a flag wins over the env var.
- --hash-password with and without a name prints the right shape from piped stdin, including a CRLF line.
- An empty stdin returns 2.